Today the RTC driver reads its registers one byte at a time through separate bus calls. A caller that wants a dump of the whole chip (control, clock and RAM) or a consistent time reading has no single-transaction way to get it. That matters where the adapter can do synchronous bursts. I want both available as whole transactions. They should have clear statuses and argument checks, and on any failure the reads should come back zeroed.

RTC_GetTimeChecked currently builds its read out of separate bus calls ending in I2C_Stop, then checks the BCD fields. My plan is to add RTC_ReadRegisters as one I2C_Transfer of two messages: the write address with the pointer byte, then a read of `count` bytes. That way the adapter can burst it and the statuses come straight from the transfer. Arguments are checked before anything is sent: values not null, first 0..0xFF, count 1..256. The chip's pointer wraps from 0xFF to 0x00, so 256 from 0 reads the whole chip. Failures return I2C_BADARGUMENT with nothing sent.

I'm not cloning the BCD checks. I'll factor them into a shared helper so RTC_ReadTime and RTC_GetTimeChecked agree, including RTC_NOTCLOCK. RTC_ReadTime zeroes its outs first and reads 0x02..0x06 in one RTC_ReadRegisters call. If any status is not I2C_OK, the bytes must be all zero. The fuzz harness should check exactly that, plus several other things: the bus closes with a stop and is at rest, and I2C_NOACK appears only when a byte was refused. I2C_ERROR should appear only when a pin read or a sample failed. With bursts, I2C_OK should return exactly the bytes the chip sent.